When a simplified recovery ends, the last copied files still in the queue reach the list in one delivery, however many there are. A large burst can stall the UI for one long event-loop turn. The end should arrive in bounded pieces like any other burst, with the summary or stopped status still shown only after every file is listed.

Right now the walk calls flushListing, which posts a deliver(true) to the main thread. That hands over everything left in one go, ignoring mostPerDelivery_. The summary or stopped status is then posted right after it, and ordering works only because the single flush lands first. If the flush split its work into several posts, the summary could overtake the later pieces. That is why the flush hands over everything at once, and the ordering depends on that. Instead I'll let flush take a continuation. It drains in bounded pieces, each posting the next, and runs `then` on the main thread only when nothing is left. Both the stopped path and the summary go through that continuation. finishStoppedCopy becomes redundant and can go from the header and source.

Deliver and drain share the same take/hand split, so the bounding logic lives in one place. One edge case is an empty queue: take returns nothing more, hand does nothing, and `then` still runs. In the test, the flush continuation should see exactly 20000 items, not at least 20000. No batch should exceed 1000, including what the flush hands over. The worker should wait for the continuation before going on.